Three test files each carry their own copy of the same routine: open the event table file, load it as a DBF, lay out a block of records field by field, rewrite them, and have the store prepare the table. The copies have already drifted, for example in how errors are reported and whether a card field is written. One shared way to fill a store with many rows is wanted, so fixtures say only what each row holds.

In this test file, FillBig calls store.PrepareTable() and opens TableFileName() with TOsFile. It loads a TDbfTable and builds a records buffer sized rows times RecordLength(), filled with spaces. For each row it calls SetFieldText on fields 0, 1 and 2 with the controller id, the literal "64" and a TimeText string. Then it calls RewriteRecords and PrepareTable again, and it reports failures with ASSERT_TRUE. The BigBuffer fixture and the FillTable helper in the other test files repeat this almost line for line. They throw std::runtime_error instead, and they also write field 3, the card. All three depend on the field order and text formats of the table. I want a single test::FillStraight in support/StraightRows.h that takes the store, a row count and a callable from index to TEvent. It writes the rows straight into the file and leaves the store prepared. Going through StoreEvent instead would be far too slow for the large tables these tests need.

Here FillBig's lambda builds each event: ControllerID is 1 + i % 10, EventCode is 64, and EventTime is EncodeDateTime(2013, 1, 1 + second/86400, hour, minute, second). That should give the same instants the TimeText strings gave, but that equivalence is worth checking. The card is left at its default. Because FillStraight now handles errors, FillBig no longer asserts anything itself. The existing big-table and index tests have to keep passing unchanged; that shows the shared filler writes the same rows and the same index as before.